Today, when an account goes bad (the server refuses the password, the keyring is locked, it cannot connect), the only signs are the lamp and the tray. Nothing reaches the desktop's notifications. I want each of the three accounts to have at most one desktop notification about its health. When the health changes, that notification is updated in place rather than a second one appearing beside it. It goes away once the account is fine again. Accounts must never share or overwrite each other's notification, and a notice that is closed right after it is shown must still end up closed.

At present DesktopNotifications only posts announcements, the new-mail ones with an open action. It tracks their ids in ours_ and drops an id when the server reports it closed. Those are fire-and-forget, but a health notice is a standing state per account. I'll keep one slot per account, indices 0 to 2, and ignore anything outside that range. Each slot holds the server's id, which goes out as replaces_id on the next Notify so the server replaces the notice in place instead of stacking a new one.

The hard part is that Notify is asynchronous. The id only arrives in the reply. If show_health runs again before the reply, sending a second Notify with id 0 would create a duplicate. If close_health runs before the reply, there is no id to close. So each slot records that it is asking, and while it asks I only note what is wanted. A repeat show marks "again" and stores the newest summary and body. A close marks "close". When the reply lands, I store the id, or 0 if the reply is invalid. Then I either close at once or send one more Notify carrying the latest text. A show clears a pending close and a close clears a pending re-show, so the last request wins. Closing with id 0 does nothing, so a second close is harmless. Without a session bus, notify_health returns before marking the slot as asking, and nothing waits.

The existing closed handler also has to clear a health slot's id when the user dismisses that notice. Otherwise the next change would pass a dead replaces_id, and a change after a dismissal should show a fresh notice. The notifier's timer then needs to feed requests from the monitor into show_health and close_health. That wiring sits in the dialog code along with the rest of the feature.

The test should use the mock notification server. It should check that account 0's second show goes out with replaces_id 1 while account 1 gets its own notice. Closing account 0 should send CloseNotification 1 once, and a repeat close should send nothing more. Showing and closing account 2 back to back should still give CloseNotification 3, with exactly four Notify calls and two closes in total.